The skip message on the reliability tests that need to stop or restart the database server does not say where those tests actually run. Someone reading a skipped result cannot tell the coverage still exists elsewhere. The message should point them to the test target that runs them.

Two places skip when serverControl() finds no private server: the data-driven test, when the fault row is "server" or "restart", and feeTotalsAcrossAServerRestart. Today the message says only that there is no private server to stop, and that tools/pgserver.sh sets VIZUVU_PG_CTL. That reads like a missing setup step the developer is meant to fix by hand. These cases are probably run on purpose by a separate tst_reliability_server target started under that script, so a skip in the normal run is expected, not a gap. I'll reword both messages the same way. They will say the test needs the private server that tools/pgserver.sh starts (VIZUVU_PG_CTL), and that it runs as tst_reliability_server.

The skip condition stays as it is, so behaviour does not change and only the text does. I still need to check that tst_reliability_server really exists under that name in the build and that it sets up the server, or the new message would be wrong. No new test is needed; the test that matters is that the server target still runs and passes these cases.